A header with many lines, far more than fit the room a header may take on a page, makes conversion slow. The lines that do not fit are cut on every page, but the cost of handling them appears to be paid again on each page. A 4000-line header over 200 pages should cost about what a 100-line header does. Each page should still print the header lines that fit, and the warning should count every cut line once. This matters because documents with oversized headers should not become slow to convert as their page count grows.

A header's lines past the room it may take are cut on each page, and the other file's comment describes the wanted behaviour: "each page keeps the header's layout of the page before, where nothing on it changed, so the cut lines cost their load and a layout, not a layout on every page". From that I infer that today the header is probably laid out again on every page. The laying out includes all the overflow lines, so the cost grows with lines times pages. The fix is in the layout code, which I still need to look at. The likely fix is to reuse the previous page's header layout when nothing in the header differs from that page. The alternative is to trim the lines once up front. But a layout kept across unchanged pages also covers fields and anything else that happens to stay stable, and it keeps the cut logic in one place.

The edge cases are a header that really does differ from page to page, and the warning. If layouts are reused, the count of cut lines must not be lost. It also must not be multiplied by 201 pages. The warning should report each cut line exactly once, for example 76 for 100 lines and 3976 for 4000. Those numbers mean 24 lines fit.

In this file I add a builder, HeaderLinesOverPages. It writes a header of one-word lines H0, H1 and so on, and a body of pages of one-word paragraphs, each ending in \page. I also add a test, HeaderLinesPastTheRoomCostNothingPerPage. For 100 and 4000 lines it runs the bench with --out and measures child CPU time with ChildCpuSeconds. It checks the warning text, and it splits the PDF text on form feeds. Every one of the 201 pages must read H0 to H23 plus its own body word, except the last page, which has no body word. Finally the test requires the 4000-line run to take less than three times the CPU time of the 100-line run.

Alongside this, the growth suite gets a "header-lines" shape, built by HeaderLinesDocument, with a bound of growth below 3.0. That guards the scaling from a second angle, using real prose bodies instead of single words.